When a command-line run opens a drive through udisks2, polkit may be asking for authorisation on another terminal or in the desktop agent. Today the terminal says nothing and looks stuck. It should print one line naming the device it is waiting for. That line goes to standard error whether or not it is a terminal, and appears once per device per run.

Right now Terminal::Status clears the progress line and writes to standard error only for non-empty text. Per its header comment, the status panel only shows while standard error is a terminal. A piped or redirected run would therefore lose a wait notice sent that way. So I want a separate Note that always clears the progress line and writes the line to standard error. The CLI then needs a BrokerWait implementation that the drive access can call around its udisks2 open. main has to build it next to the terminal and pass its address into MakeDriveAccess.

A command opens its drive several times, so printing message 126 on every Begin would repeat the same line. TerminalBrokerWait keeps a vector of devices it has already reported and does a linear find. The list is tiny, so nothing fancier is needed. Tick and End do nothing on the terminal. There is no cursor, and nothing needs repainting. A test should check that two Begins on the same device give one line, that different devices each give a line, and that the output appears even when standard error is not a tty.